When the records database URL cannot be parsed, the error text can still contain the password. libpq often quotes only the piece it could not read, such as a bad percent-encoded token, and today only the full URL is masked, so that piece is shown as written. Messages about malformed URLs, unreachable servers and the outbox should identify the database without ever repeating credentials, whatever shape the URL is in.

Right now WellFormedPostgresUrl passes the URL to PQconninfoParse. On failure it keeps the first line of libpq's message and replaces every copy of the whole URL with UrlWithoutPassword(url). That only helps when libpq quotes the URL in full. For something like an invalid percent-encoded token, libpq quotes just the token, and that token may be the password, so the search for the whole URL finds nothing and the secret stays in the text. I could try to guess which fragment is sensitive, but that is fragile. It is simpler to keep libpq's wording and drop everything between its double quotes, leaving `"..."` as a marker. If a quote is never closed, everything after it is dropped, which errs toward showing less. Before asking libpq at all, I run our own ParsePgTarget so that URLs we cannot read are rejected with our own wording.

The database name in messages, in PgStore's where_, in OpenPostgres, in SyncOutbox and in DeliveringStore's target_, moves from UrlWithoutPassword to ShownTarget. Files using it need the pg_target.h include, and the outbox test keys Queued by ShownTarget. Since target also keys rows in the outbox, I still need to check that rows already queued under the old form stay reachable. The old UrlWithoutPassword test is dropped. New tests should cover ShownTarget for user:password URLs and for the password query parameter, and check that a malformed URL with a bad escape in the password leaves no part of the password in the error.